Exporting a report to an Excel workbook loses much of it. The analyses of the list, such as clustering and core combinations, are squeezed onto the first sheet with the title and data instead of getting sheets of their own. Their figures (the network, the dendrogram, the radar charts) are left out entirely. The workbook should match the report: each of these sections gets its own sheet, and each figure that the workbook cannot draw as a chart sits beside the table that follows it. Only the title, the data and the methods should share the first sheet.

Right now `ReportWorkbookSheets` walks the report blocks and, on each heading of level 2 or lower, decides whether the blocks that follow belong on the first sheet. That decision is `b.level == 1 || !section || *section == ReportSection::kData`. Any heading that `SectionOfHeading` cannot map to a `ReportSection` lands on the first sheet, and that covers every analysis of the list. Their tables become text on the opening sheet. Off the first sheet, every block that is not a table is skipped. So figures never reach the workbook at all, and the first-sheet branch drops them too.

The cause is that "no known section" was used to mean "front matter". I'll narrow it to what the first sheet is meant to hold: level-1 headings, the data section, and the methods. The methods heading maps to no section, so I'll recognise it by its title starting with "方法". To get that title I'm pulling the number-stripping out of `SectionOfHeading` into a small helper, and both places use it. An unknown section also needs a sheet name, so `section_title` falls back to the heading without its number instead of the raw text with it.

For pictures, the report places each figure before the table it illustrates. I'll keep a pending PNG, taken from `document.Pictures()` by the figure's key. When the next table of the same section becomes a sheet, the picture goes into a new `picture_png` field on `WorkbookSheet`. I could give each figure its own sheet, but a picture standing apart from its numbers is less useful than one beside them. The herbs, symptoms and types sections already get a native chart from `ChartOf`, so a picture there would only repeat it. I'll skip those sections, and I'll only attach a picture to a sheet that has no chart.

Edge cases follow from that. A new heading of level 1 or 2 clears the pending picture, so a figure never drifts into a later section's sheet. A figure whose key is missing from the picture map is ignored. If a sheet gets a chart, the pending picture stays and can land on the next table of that section. If a section ends with no table after its figure, the picture is dropped.

The writer has to change as well. It places the PNG beside the table, below the chart when there is one. It scales the picture so a wide image doesn't shrink the printed table, and it turns such sheets to landscape. The header also needs the new field.

Tests should check these points:
- A report with a clustering-style section gets its own sheet named by the unnumbered title.
- The methods text stays on the first sheet.
- A figure followed by a table in such a section ends up in that sheet's `picture_png`.
- A figure in the herbs section is not attached.
- A figure just before a new heading does not carry over to the next section's table.